The chunking tests never check what happens when punctuation follows white space, as in "a , b". Pin down that each chunk is a word plus its trailing white space, so that text should split into "a ", ", " and "b". A regression there would go unnoticed today.

The parameterized chunk cases cover several things already. CR/LF travels with the word before it. Leading white space forms a chunk of its own. High bytes count as word bytes. Text with no space at all, like "abc,def.ghi", stays one chunk. From these, punctuation looks like ordinary word bytes, and a chunk ends after the run of white space that follows. No case puts punctuation right after white space, though. A splitter that glued it onto the previous chunk would still pass every existing case.

I want one more ChunkCase with input "a , b" and expected chunks "a ", ", ", "b". That shows the comma starts a new chunk and takes its own trailing space, just like a word, and that the final "b" has nothing after it. I'm only adding a test, not changing the chunker. If it fails, the chunker probably needs a look.